The test harness has three gaps. When the launcher runs under a sanitizer build it gets a clean environment with no sanitizer options, and a sanitizer report the launcher writes goes unnoticed. A content server that cannot bind its port makes the test wait the whole startup timeout and then report something vague. Zip fixtures always carry one fixed date. I want sanitizer problems in the launcher caught by the tests. I want a taken port reported at once, with the server's own message. I want fixture entries to be able to carry chosen DOS dates, so date handling can be tested for years a 32-bit time_t cannot hold.

Home::environment builds the launcher's environment from scratch: HOME, the XDG folders, PATH and LANG. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process never reach the launcher. I'll copy those three across when they are set, because a sanitizer build should check the launcher the same way it checks the tests. That only helps if someone reads the output, so LauncherProcess should fail the current test when its standard error holds a sanitizer report. I'll spot a report by its "ERROR: AddressSanitizer"-style markers, which the launcher's own messages never contain. I'll document both behaviours in the header.

ContentServer currently waits up to 15 seconds for the port file and then throws "did not start" along with whatever is in err. A server that cannot listen writes one line and exits immediately, so waiting is pointless. I'll poll with waitpid WNOHANG: if the child has ended, throw its trimmed message, or a fallback that names the port if it wrote nothing. If the deadline passes, kill and reap the child. In both cases I'll set pid_ to -1 so the destructor doesn't reap it a second time. Finally, ZipEntry gets a six-int date that defaults to the current fixed moment, and MakeZip probably needs to pass it through to python's zipfile. A test should pin down that a taken port fails quickly with a message naming the port.